Filling the 770 declaration list from the archive is slow when there are many declarations. Every text column in every row, such as the fiscal code, names and declarant type, costs more than it has to. It should load faster. What it reads must stay the same, and a Null must still come back as an empty string.

In leggi, each of the columns codFisc, denominazione, cognome, nome and tipodit is read through query.value(n) and then core::db::text. For a text column that means building a QVariant around a QString only to unwrap it again, and this happens for every row of a large archive. The reader is getting a text(column) method that decodes the SQLite text directly. For any other storage type it falls back to core::db::text(value(column)), so Null still reads as "". An empty text comes back as an empty string, not a null one. I switch these five reads to query.text(n). The numeric columns, Key770 and the rest, still go through core::db::number and cLng with their error handling, because those need the QVariant path.

The behaviour to pin down is that the results do not change. A declaration whose fiscal code is Null, empty or only blanks must still load with the same strings as before, and a Null must not turn into a null QString that some later isNull check could tell apart. A test should store a declaration with a blank code next to ordinary ones and check that the list and the code lookups find it unchanged.